The video decoder seems to derive frame positions and seek targets from the nominal frame rate, not from the stream's time stamps. On clips with a gap in their timing, every position reported after the gap is wrong, and seeking into the gap lands on the wrong frame. Positions and seeks should follow the real time stamps. A 270-degree rotated clip should also be covered alongside the other decode cases.

The tests already check decoding, rotation and seeking for clips with steady timing. Because of that, I suspect the decoder works out m_position as frame count divided by frame rate, and maps a seek time to a frame the same way, though I still need to confirm this in the decoder source. A variable-timing clip breaks that shortcut. What I want is for m_position to come from each decoded frame's presentation time stamp, scaled by the stream time base. SeekTo should seek by time stamp and then skip decoded frames until it reaches the first one at or after the target. I can't just keep the frame-rate arithmetic and patch around gaps, because a container may state any nominal rate and only the time stamps tell the truth. Duration should also come from the container rather than frame count over rate.

The test uses gap.mkv: 25 fps, with frames 0–24 at their normal times, a one-second jump, and frames 25–49 ending at 3.0 s. It checks that each frame's mark matches its index and that its position is i/25 before the gap and (i+25)/25 after it. It checks that reading past the last frame fails. Seeking to 1.5, which is inside the gap, must return frame 25 at 2.0. The new rotated_270.mp4 joins kClips for DecodeClip. Both media files still need to be generated and added.